The inner loop of turnBand, which rotates image rows into column bands, repeats work for every pixel of the band. It recomputes each row's offset from the band's first column and leaves the eight-row loop for the compiler to handle. The aim is a faster hot loop with identical output for 3- and 4-byte pixels.

Today, for each k in the band, the innermost loop walks the Tile rows. It calls pixelAt<Bytes, Wide>(rows[j], first + k), so every pixel recomputes Bytes * (first + k) against a row pointer loaded from the rows array. It then stores the result reversed into out[Tile - 1 - j]. The offset for the band's first column does not change across k. I precompute one pointer per row, rows[j] + Bytes * first, into a small local array of Tile entries that the compiler can keep in registers. Then pixelAt only needs k. I also ask GCC to unroll the j loop fully with a pragma.

The pragma takes a literal 8 and cannot name Tile. So I add a static_assert that Tile == 8, which keeps the pragma from silently going stale if Tile changes. The Wide path still reads 4 bytes at the same byte address as before, so the rule that another byte of the row must follow the pixel is unaffected. A test should compare the turned output against a simple reference for both pixel sizes, with the Wide read on and off, and at bands that start at a nonzero first column.